The triangulator cost benchmark times only four shapes: convex, rounded circle, a random-radius star and a comb. The star's comment says it is "concave at about half" its corners, which does not describe it well, since random radii make uneven thin spikes. The table should also cover a regular star whose every other corner is reflex, and a long, thin, tightly wound strip. That strip is the kind of polygon where many corners sit near each other and cost can grow. The existing random star should stay in the table under a clearer name.

The program builds single polygons from 1,000 corners up to a given count and times the triangulator on each shape. It stops at a size once the size below it took more than half a minute. Right now the shapes are convex, rounded circle, star and comb. The star draws a radius at random for each corner at even angles. That gives irregular spikes rather than a clean alternation, so it says little about the plain case of a reflex corner at every other position. I want to add a deterministic gear: corners alternate between radius 1.0 and 0.8 on even angles, so every odd corner is reflex. I'll rename the existing entry "random star" and fix its comment so the two are easy to tell apart in the table.

The second addition is a spiral: a strip 0.3 wide wound 20 times. Each wall has count / 2 corners. The outer wall runs with t rising from 0. The inner wall runs back with t falling, at radius 0.3 less, so the ring closes into one simple polygon. Because t is k / wall, it stops one step short of 1, and the two walls meet at matching angles at both ends. If count is odd, one corner is dropped, so the table's corner count should probably show out.size() and not the requested count. That still needs a look. Neighbouring turns are 0.5 apart in radius (10 over 20 turns), so the walls never touch.

This is a mostly thin, slowly curving strip with many turns close together. I expect it to stress any search that looks at nearby points, such as the blockers scan, which now counts its steps in work_. The header comment needs to say six shapes instead of four. The check worth making is that both new shapes triangulate into count − 2 triangles at every size.